During a deep salvage, entries whose names were stored without the UTF-8 flag often come out garbled. Many tools also write the real name in a Unicode Path extra field, and salvage ignores it today. When that field is present and its checksum matches the stored name bytes, salvage should use it as the entry's name. This applies to names read from the central directory, to names found when the directory is rebuilt from local headers, and to the check that compares the first entry's local header name with its directory name. Without this, readable names are lost.

ReadCentralRecords calls ReadDirItem for each record and then sets Item.Facts to ifCentralDirectory by plain assignment. Once ReadDirItem can take the name from a Unicode Path extra field, it probably has to record that in Facts (as ifUnicodePath). The plain assignment would wipe that mark. So I switch both the trusted branch and the rebuild-allowed branch to OR in ifCentralDirectory. I will still check that ReadDirItem or TCentralFileHeader::Read clears Facts on a reused item, because otherwise OR-ing could keep stale bits. The new UnicodePath argument comes from FArchiver.DeepSalvage(), so ordinary opens keep their current behaviour. ReadDirItem keeps its default of false for other callers.

LocalHeaderNamed checks the candidate local header by decoding its stored name with DecodeStoredName and comparing it to First.FileName. If item 0's name came from the Unicode field, that comparison need not match and the first local header could be rejected. Reading the local header's own extra field is one option, but the local field may be absent or differ. Instead, when First.Facts has ifUnicodePath, I apply UnicodePathName using First.ExtraFields with the local raw name bytes and First.Flags. The CRC check inside it ties the substitution to the bytes actually found at Q, so a header whose raw name differs should not match. The rebuild path, the declaration comment, and the code-page option in DecodeStoredName are handled elsewhere.

Tests should cover these cases. First, a central record whose Unicode Path CRC matches gets the Unicode name and keeps ifCentralDirectory together with ifUnicodePath. Second, a mismatched CRC keeps the decoded stored name. Third, without deep salvage the field is ignored. Fourth, LocalHeaderNamed accepts item 0's local header when its name came from the Unicode field and rejects one whose stored name bytes differ.